Deleting a section from the section list dialog fails without a word today: if the store refuses the deletion, the user gets no message and only the list shows that the entry is still there. A failed delete should be reported, so the user knows it did not happen and can see the likely reasons.

Today OnDelete asks "Really?" and, on Yes, calls config::DeleteSection(m_setup.file, name) and ignores its result before calling FillList. When that call returns false, the entry simply reappears in the refreshed list with no explanation. The store can refuse for more than one reason. One is a full disk. Another is probably an 8-bit file whose code page is decided by its contents, where taking the section out would make the remaining lines read differently. The store's return value does not say which of these happened, so the dialog cannot name one cause.

So I check the return value and, on failure, show a message from m_setup.deleteFailed, text each setup supplies that names both causes. I'm keeping the message in the setup, next to deleteCaption, because the file involved differs between setups. That means every place that builds this setup has to fill in deleteFailed, which still needs a look. I'm parenting the box to this, and FillList still runs afterward so the list matches the file. A test should force DeleteSection to fail and check that the message appears and the section stays listed. It should also check that answering No shows nothing.